When a preset carries a huge number of tags (a hostile or broken file may hold hundreds of thousands), the preset browser's category drop-down gets filled with every one of them. It becomes unusably slow to build and open. The box should offer only a bounded number of categories.

Right now rebuildCategories collects every tag from the manager's presets and adds each non-empty one to categoryBox, with ID i + 2, after "All categories". The remembered selection is restored by looking up its index in tags. Nothing caps the count, so one preset with an enormous tag list turns the combo box into a giant menu. I'll add a public static constexpr maxCategories of 500 in the header and offer only the first min(tags.size(), maxCategories) tags. The header says these come first in sorted order, which probably depends on how collectPresetCategories orders its result, so that still needs a check. Item IDs stay i + 2, so existing IDs don't shift. The remembered tag is restored only if its index is below the offered count, otherwise the box falls back to "All categories". The header comment needs to describe this.

The hostile-preset test should check that categoryBox holds at most 1 + maxCategories items. It should also try selecting IDs beyond the cap, such as 50003, and they must be ignored harmlessly. I'll cut the generated tag count to 50000 to keep the run fast, and adjust the search query to t49999.